A note whose first line ends in a lone carriage return but which also contains line feeds or CR LF pairs is read inconsistently. The blank lines between its front matter and its body are only partly dropped: a line feed or a CR LF pair there stops the skip and leaks into the body. Such a text can also be flagged as both CR LF and carriage-return-only at once. The wanted behaviour is that a carriage-return-only text drops any kind of line end there, and that the fuzz check agrees with how such texts are written back.

Today `read_front_matter` sets `meta.crlf` from `uses_crlf` on its own, before it sets `cr_only`. A text whose first line ends in a lone CR can therefore carry both flags. The blank-line skip accepts a line feed only when the text is not `cr_only`, and a CR LF pair only when `crlf` is set. In a carriage-return-only text with mixed endings, it stops at the first LF. The fuzzer's body trimming copies those three branches, so it is consistent with the reader but inherits the same gap. I want `crlf` to be false whenever `cr_only` holds. I also want the skip to take a lone LF always, a CR LF pair in either a CR LF or a carriage-return-only text, and a lone CR in a carriage-return-only text.

In the harness I mirror that rule rather than calling the reader. The check is meant to be an independent restatement, so I write it with a `pairs` flag covering both modes. Since the reader now takes a pair as one unit, the erase stays two characters on a pair and one otherwise.

The extra-entry check also needs work. It builds the expected text with a leading "\n" and ends each line with "\n" unless the line ended in CR. In a carriage-return-only text, a line that ended in a bare LF probably comes back ending in CR, and the line before the entry may end in CR too. So the ending of each line that did not end in CR becomes "\r" in that mode, and the entry may be preceded by either "\n" or, for `cr_only`, "\r". A fuzz corpus should include a carriage-return-only note with LF and CR LF blank lines after the block, and with an extra entry that spans several lines.